This source file does not follow the project's formatting conventions. The namespace's opening brace sits on the same line, unlike the function bodies, and one boolean expression in CheckBirthData runs past the line length. Bring it in line with the house style so formatting checks and diffs stay clean, without changing behaviour.

The file opens the birthdata namespace with its brace on the same line. The functions in it, such as FilterNameKey, put their opening brace on the next line. In CheckBirthData, the line that computes thirtyDays from the four monthIndex comparisons is longer than the lines around it and probably longer than the configured limit. This is purely a style problem. The logic is fine as far as this work goes. I move the namespace brace to its own line and break the thirtyDays initializer after the equals sign, indenting the condition on the next line. That is the least intrusive wrap. Splitting the chain of comparisons, or pulling it into a helper, would change more than the style needs.

I don't touch the semantics. The February check, the thirty-day check with dayIndex == 30, and the returned Verdict values all stay exactly as they are. Whatever formatter configuration the project uses probably needs a look, to confirm these choices match it and to see whether sibling files such as the header want the same treatment. No new test is needed. The existing tests for CheckBirthData should pass unchanged, which confirms the behaviour is identical.